After the level restarts while a helicopter rescue is under way, the rescue never ends. The next drowning tourist cannot be rescued, and a drowning that was waiting for the old rescue can show up later. A restart should leave no rescue pending, so the next drowning can be rescued as usual.

StartSequence hides the tourists and m_pHelicopter on a restart, but it leaves m_rescueState and m_waitingDrownings as they were. The rescue that was running probably never gets to finish once its helicopter is hidden, so the state stays off RESCUE_IDLE. TryStartRescue then refuses every later click on its own guard. The counted waiting drowning can also still come back after the restart. The fix belongs in StartSequence, next to where the helicopter is hidden: set m_rescueState back to RESCUE_IDLE and m_waitingDrownings to zero.

TryStartRescue repeats the idle and helicopter checks that StartRescue should own. I'll reduce it to the visibility and click-area ray test and leave the decision to StartRescue. That way a stale state lives in only one place. I still need to confirm that StartRescue refuses when a rescue is running or there is no helicopter.

A test should cover this sequence: drown a tourist, start the rescue, drown a second one so it waits, then restart. After that the state should be idle and the helicopter hidden. After some frames the waiting tourist should not appear, and a fresh drowning should rescue successfully.